The comments on the work-RAM layout repeat raw values: $20 and $24 for the frame-ready flag, and 1 for the play mode. The code already has names for these values, so the comments can drift out of step with them. The comment on the object angles ("one a word") is also unclear about how the three bytes are laid out. The comments should point readers to the named values and describe the angle spacing plainly.

The enum at the top of the file documents each WRAM address. Two of those comments spell out magic numbers. WRAM_FRAME_READY is described as $20 when ready and $24 once taken, and WRAM_MAIN_MODE as "1 = play". The u8 enum that follows probably already names these values. If so, keeping the literals in the comments means two places to update, and a reader has to match numbers to names by hand. I will have each comment name the constant instead (FRAME_IS_READY then FRAME_IS_TAKEN, and MAIN_MODE_PLAY), so a search for the name lands on the address it applies to. I still need to check that those names exist with exactly those names and hold $20, $24 and 1. If they don't, the comment would point at nothing.

The OBJECT_ANGLES comment says "one a word", which reads ambiguously. What matters to a reader is the stride: three angle bytes spaced 2 apart. From 0x12 that puts them at 0x12, 0x14 and 0x16, which ends just before OBJECT_IDENTITY_WORD at 0x18, so the layout is consistent. This is a comment-only change with no behaviour to test. The one check is that the file still builds.